The wait for a command's echo in Command2_Click is bounded by a deadline and decides success by checking the receive text box. This is inconsistent with how the download and refresh sequences now time their waits on a steady clock. The echo wait should follow the same model: a clear outcome (echoed, or gave up) on a steady clock, and it should be testable apart from the serial port.

Today Command2_Click, when the port is open, builds a QDeadlineTimer of EchoWaitMsecs. It loops on waitForReadyRead with the remaining time. After each read it copies the bytes into Text4 and sets found from Text4->text().contains(echo). So the decision lives inside the widget text, and the timing lives inside a deadline object. Neither can be driven from a test. The other waits in this window now go through small objects fed with a clock value, such as ReplyWatch for downloads and RefreshSequence for the list and settings record. I want the echo wait to match them with a small EchoWait: start it with the echo, the send time and the limit, then feed it read(bytes, now) or tick(now), and have it answer Waiting, Echoed or a timeout.

This wait blocks in place and no events are dispatched, so I read steadyClockMsecs directly rather than the replaceable ClockMsecs. The timeout for each waitForReadyRead is computed from the elapsed steady time, clamped to at least 1 ms. The loop still stops if the port closes, and found is Echoed only. Text4 still shows each chunk read. A test of EchoWait should pin down three things. First, an echo split across reads is still found. Second, a tick at or after the limit ends the wait. Third, bytes without the echo keep it waiting.